Two problems with how the station tool handles the database option. First, the option `--db` quietly swallows whatever follows it. So `--db --no-db program a.hex` treats "--no-db" as the database and creates an SQLite file with that name, when the user probably meant to pass two options. Second, in a job file, a `db` value naming an SQLite file is taken relative to the current directory, while image and serial-list paths are resolved beside the job file. Both should be fixed so that a mistyped command is refused in plain words and a job behaves the same wherever it is run from.

Today the `--db` entry in the options table stores `v.text` and only checks that it is not empty. Anything that starts with a dash is accepted as a file name. In the job loader, `image` and `serial-list` share a branch that builds the path beside the job file inline. `db` has no branch of its own and probably passes through the generic option mapping unchanged. So `db = "station.db"` lands wherever the line tool happens to be started.

For the command line, I refuse a value starting with '-' inside the `--db` take. The message appends ", not an option: " and the value to the existing needs text. It also adds a hint that `./` plus the name refers to a real file of that name, so nobody is left stuck. For the job file, I lift the inline path logic into a small `Beside` helper and reuse it in a new `db` branch. That branch must not rewrite a server connection string, so I check `IsConninfo` from Conninfo.h. Empty values and dash-led values also stay as written. The option then refuses them with the same words the command line uses, prefixed by the job's line and key. I prefer that over giving the job loader its own messages for `db`, which would drift from the CLI wording. The header comment in the job example should mention that an SQLite file is allowed and sits beside the job.

The tests should pin down several things. `--db --no-db program a.hex` must be refused with the "not an option" wording. In a job file, `db = ""` must produce the plain needs message at line 11, and `db = "--no-db"` must produce the full message up to ": --no-db". A job naming "logs/station.db" must resolve to that path beside the job file, alongside the existing serial-list check. The connection-string case should still need a look for coverage elsewhere.